A test line in the GetParameters control-file cases is too long and probably breaks the project's line-length limit. Bring it back within the limit without weakening what the case checks: an unknown key in the control file must still produce no parameter.

The case under the comment about keys alone, leading blanks, comments and other keys packs a whole control file into one string literal. It expects an empty result: a bare jvmName and jvmMaxVersion, an indented jvmName, a commented jvmName, an empty line, configureWinRegistry=no, and a final unrelated key, other=1. By my count the line runs just past the width the project probably enforces. Splitting the literal across lines would also work, but it breaks the one-case-per-line layout most of the table uses. The cheapest fix is to shorten the unrelated key itself.

That key only has to be something GetParameters does not know. A one-letter name like x does that, and it is not a prefix of any real key such as jvmName or jvmHomeDir. So the case still checks that unknown keys are dropped, and the expected result stays {}. Nothing else in the case moves. Other long comment and test lines elsewhere in the tests probably need the same trim.